When a widget's picture is rewritten all over on every frame, such as noise, drawing it into the skin still searches each row for the pixels that changed. That search costs more than it saves. Such pictures should be drawn straight through, with the same pixels as now, and the widget's whole area reported as changed.

Today Widget::draw always goes through drawOpaqueRows. That function draws each row and compares the old skin bytes with the new ones so it can return a PixelBox of what changed. For a picture that changes nearly everywhere, the compare and the box bookkeeping are wasted work. I'll declare a drawOpaqueRowsWhole next to drawOpaqueRows in this header, plus a plain-code form, drawOpaqueRowsWholePlain, so tests can compare the two. The AVX2 path drops the compare: one shuffle, one alpha compare, one blend and a store per eight pixels. Rows under eight pixels fall back to drawOpaqueRow. The last block is clamped to end at the row's last pixel, so it may overlap the block before it, which is harmless because redrawing a pixel gives the same result.

The caller needs a way to choose. Widget gets a rewrittenEverywhere flag and draw gets a Changes argument. With Changes::whole, draw skips the search and marks the full {x0, y0, x1, y1} area. The test should check byte-for-byte equality with drawOpaqueRow applied row by row, for both forms. It should use mixed alphas (0, 1, 254, 255) and a skin that shows the picture in some rows or none. It should also check that bytes between rows stay untouched.